Each unpublish of a volume whose mount several pods share must ask which other targets are still bound to that mount. Nothing measures what that question costs. On a busy node it could mean reading and scanning the whole mount table once per target, which would grow with pods times mounts.

The watcher benchmark, which already builds a 10,000-mount table, should also report the CPU cost of one such question. It should use a node at the kubelet's default of 110 pods, with 30 of them bound to one shared mount. It should show the cost both when the kernel answers and when only the table does.

The benchmark file now measures only the watcher. It covers one waiter against 200, with the kernel answering or with the table alone, and as a baseline it reads and scans the table once per waiter. In `build_table` it unshares into a private mount namespace and mounts 10,000 tmpfs instances under `root/m`. Nothing in it touches the kubelet layout or the shared-mount code in mounter/share.h. So the cost of `orvex::mounter::other_targets` is not measured in this file against a realistically sized table.

That cost matters because the table path in `SystemHost` decides each undecided target against one read of mountinfo. Until now, `mount_device` walked the whole table per target, comparing every decoded mount point. For a question that names every pod's target under the kubelet directory, that is roughly pods times mounts comparisons. The host side is being reworked so that one pass over the table answers all wanted paths through `mount_devices`. I want a number beside it that shows the question's cost with the kernel path and with the table path, and how many table reads it took.

So I extend `build_table` rather than adding a second fixture. I use the same namespace and the same 10,000 background mounts, because those make a table scan expensive. Under `root + "/kubelet"`, I create the shared directory that `orvex::kubelet::shared_directory` names for a 32-character digest of 'a's and mount a tmpfs on it. Then I create 110 pod targets through `orvex::kubelet::target_path` for volume "pv". The first 30 are bind mounts of the shared directory. The other 80 get a tmpfs each, so every target is a mount point, but only 30 carry the shared mount's device. Using the project's own path helpers keeps the layout identical to what `other_targets` expects. I add the two counts as named constants with a comment saying where 110 comes from.

The benchmark itself stats the shared directory to get `st_dev`. If the stat fails, it skips with an error rather than measuring nothing. It excludes pod "0"'s target, as an unpublish of that pod would, and calls `other_targets` in the loop. I record the size of the returned list as an "others" counter and `host.table_reads()` as "table_reads". The first shows the answer is right, and the second shows how often the slow path was taken. The argument selects `MountAnswers::kernel_if_able` or `MountAnswers::table`, named "kernel". I keep `MeasureProcessCPUTime` and `UseRealTime` to match the other benchmarks. I use microseconds, since one question should be far cheaper than a watcher round.

For edge cases, the bind mounts share the shared tmpfs's device while the other 80 tmpfs targets each have their own, so a device comparison must drop them. The excluded target is itself one of the 30. The `std::get` on the result will throw if the call returns an error. That is acceptable in a benchmark, since it needs root and a sane namespace anyway. The header comment also needs a sentence describing the new measurement. I also need `sys/stat.h` and the kubelet target and mounter share headers.

If the reading is right, "others" should be 29 in both modes. In the table mode, "table_reads" should grow with iterations by at most one per question, not by one per target. In kernel mode it should stay near zero where the kernel can answer. Those counters are what a reviewer should check before trusting the timings.